A level whose board can never make a ball is accepted as playable today. Its plates stay, and the player can only lose. The playability check should refuse such a level with a line that names the level and says why. The level XML built by the test helpers also has to state its colours, so that ordinary test levels still count as playable.

This test helper builds level XML from a LevelSpec that holds an id, a background, an area character and a plates character. It writes only the map, a time limit of 600 and an optional background. There is no "colors" option at all. Once the level check refuses boards that never make a ball, every level built here would be refused. So LevelSpec needs a colors field. It defaults to "5" so that existing specs stay playable, and it takes an explicit "0" to build the new refusal case. An empty string leaves the option out entirely, which fits the existing background pattern. I also add a trailing constructor parameter so callers can write LevelSpec{2, "", '1', '1', "0"}.

The game test should pin down the exact refusal text for level 3 with colors "0". Its message gives the colors value and says that no c_0 to c_7 bonus is enabled. The "no level at all" case now expects level 3 and no longer level 1. That is probably because the game now names the level the map offered when the set is unreadable. Other fixtures that write raw level XML need a colors option too.